WorkerImpl, and GroupImpl alongside it, currently inherits from DirectoryContext. Every context member therefore sits on the class's own surface. That includes status setters, search helpers, conversion helpers, domain selection and time-outs. It is hard to tell worker behaviour apart from directory plumbing, and other code can call context internals on a worker as if they were worker operations. I want the worker to hold its directory context as a part instead of being one. Callers that need the context should reach it deliberately. Worker behaviour, status codes and messages must stay exactly as they are today.

Right now WorkerImpl is declared with public inheritance from DirectoryContext. Its constructor passes env to the DirectoryContext base. The implementation calls SetErrorStatus, ResetErrorStatus, ConvertArgument, ConvertResult, SearchEntries, ReadAttributeValues, SetNotFound, env(), domain_name(), reports_usage() and last_ldap_result() unqualified, as inherited members. SetDomain and IsValidDomain forward to DirectoryContext::SetDomain and DirectoryContext::IsValidDomain explicitly, because the worker's own overloads hide the base ones. That hiding is one sign that the is-a relationship fits poorly. The worker has its own SetDomain with a different signature, and it only uses the context underneath.

The cause is the inheritance itself. Everything DirectoryContext exposes becomes part of WorkerImpl's public interface. GroupImpl's CheckWorker shows the kind of coupling this allows. It calls worker.ShareDirectory(*this), slicing a GroupImpl down to its context base. It then reads worker.GetErrorStatusCode() and worker.error_status_text() straight off the worker.

I'm replacing the base with a member, directory_, initialised from env in the constructor alongside usage_. I'm also adding directory() accessors in const and non-const form so outside code can reach it on purpose. Private inheritance would hide the surface, but it keeps the name-hiding awkwardness and still makes the worker a context type. A pair of forwarding wrappers for each context method would bloat the class and blur the same line I'm trying to draw. Composition with one accessor is the smallest honest shape. Inside the implementation every unqualified context call becomes directory_.X, and the explicit DirectoryContext:: qualifications on SetDomain and IsValidDomain become plain directory_.SetDomain and directory_.IsValidDomain.

The edge cases are all about not changing behaviour. Clone builds its copy from directory_.env(). It still copies only worker data, so the new object gets a fresh context, which matches the comment about its initial state. LoadIdentity, LoadEmployeeData and IsValidWorker read status through the member. Each status code and message string has to stay identical, including the "is not a valid username" and worker-number texts and the group-not-found text passed to SetNotFound with the search result. The conversion lambda in LoadWorkerRecord captures by reference, and it has to reach directory_ for both the error-text read and the later SetErrorStatus, so it still captures what it needs.

GroupImpl gets the same treatment in the same pass, so both classes compose their context. CheckWorker then shares the group's directory_ through worker.directory().ShareDirectory(directory_). It copies the worker's status back via worker.directory().GetErrorStatusCode() and error_status_text(). SendChange reads domain_name, admin_port and RequestTimeOutMilliseconds through the member. Any other code that calls context methods directly on a WorkerImpl or GroupImpl will stop compiling. That breakage is intended, but the callers, such as wrapper or API layers, still need a look so they can route through directory().

Tests should pin down that observable results do not move. IsValidWorker should return 1 for a known user. An unknown user should give kStatusUserNotValid with the same text. With no user name or worker number, the result should be kStatusNoUserName. IsValidGroup should report the not-found message. SetDomain and IsValidDomain should give the same results for a listed domain, an unlisted one, and one past kWorkerDomainCheckLimit. A test should also check that GroupImpl's worker check shares the directory and copies the worker's failure status into the group. Finally, a cloned worker should start with a fresh context and keep the worker's cached data.